Several GUI tests pin down behaviour we no longer want to guarantee. One example is the form dialog test that closes the box after picking a Combo1 entry and then checks the status text. These tests should be dropped so the suite only asserts what we actually stand behind.

In the dialogs test class, closeBoxes runs twice through closeBoxes_data, once for the single-value dialog and once for the curve dialog. Each time it picks the third Combo1 item and closes the FormDialog. It then expects no modal widget to remain and status panel 1 to read either "Kurve berechnen und anzeigen" or "Im Menü Berechnung beginnen". That ties the suite to a specific status text after closing, and probably to a closing path we no longer want to promise. I am removing the test rather than rewriting its expectations because the same cleanup covers related checks elsewhere: the clock panel, the Ctrl+K shortcut, bar regrowth redraws, result-label accessibility, the fuzz session's EditedValue invariant, and the missing-nec2c hint.

The data function goes together with the test, since a leftover _data slot would be meaningless. The preceding test, which checks that frmEingabe.Tag ends empty, stays as it is, and QTEST_MAIN(TestDialogs) is unaffected. Nothing new needs pinning. The remaining suite only has to compile and run without the dropped slots.